Some GUI tests schedule deferred steps with single-shot timers that capture local variables by reference. If the application's event loop ends before every timer has fired, for example because the test finishes early, the leftover timers stay queued. They can later run during another test and write into a stack frame that no longer exists. That gives flaky crashes or corrupted results. Each test's scheduled steps should end with the test.

Right now the address book test and the window shell test each set up four QTimer::singleShot calls with no context object. Their lambdas capture locals such as mainGone, timedOut and the window handles by reference. When the program ends through the final close, the 5000 ms watchdog is probably still pending. If some run ends early, the 50 or 100 ms steps may be pending too. A contextless single-shot outlives the test function, so a later event loop in the same test binary could fire it and touch dead stack memory. The step that sets timedOut and calls QApplication::exit(2) could even end an unrelated test's loop.

The cleanest fix is to give the timers an owner with the test's lifetime. I'll declare a plain QObject local before scheduling and pass it as the context argument to every singleShot. When the test returns, that object is destroyed and Qt drops any pending timer tied to it. I'd rather not keep explicit QTimer objects and stop them by hand, because that adds bookkeeping for each step. The object has to be declared after the captured flags so it is destroyed before them. I'll add a one-line comment explaining why it is there. Other tests using the same contextless pattern probably need the same treatment, and they still need a look.